Loading the pedal's status reply into the effect window is fragile. Which control shows which parameter is written out by hand, one line per control, and the same pairing is repeated wherever controls are built, wired up and changed. Switches and check boxes decode their values in different ways. While a reply is being shown, controls should not react as if the user had moved them. Afterwards the window also cannot tell whether it still shows what the pedal reported, and for which effect. I want one place that defines the pairing, and a window that knows when its values came from the pedal.

Today `ApplyParametersToWindow` lists every control by name. Dials go through `SetDialFromValue`. The wave and split switches use optional decoders (`DecodeWave` and `DecodeSplit`) and stay unchanged when the value does not decode. The two check boxes use `DecodeCheckBox`, and the limit-range and noise-gate switches use `DecodeOnOff`. Those last four are always set, whatever the value. The harmonic pitch list is set only when `PitchTableIndex` finds an entry. `getParameters` copies the reply into `parameters_`, logs each word and calls that function with `false`. `getTuning` and `getBypassStatus` set their controls directly. None of these three readers marks that it is showing pedal values, and nothing records that the window now holds them.

The pairing of component to parameter is duplicated. It appears here, in the creation code, in `ConnectHandlers` and in the per-control handlers. I am moving all of these onto a single table of controls, each with its component, parameter and change handler. `ApplyParametersToWindow` then becomes a loop that calls a new `ShowParameterValue` for each row. That function reads the value and the `ParameterInfo` and visits the component by kind: dial, toggle switch, check box or combo list. I considered keeping the named lines and just tidying the decoders, but then adding a parameter would still mean editing several files in step. With a table, the handlers can find their row by member-function pointer, and the hints can travel with the places, as the other files do.

Both switches and check boxes now go through `DecodeSwitch(info.kind, value)`, which returns an optional. This is a real behaviour change for the check boxes and the on/off switches. A value their kind cannot represent now leaves them as they were instead of forcing a state. That matches what wave and split already did, and it avoids showing a made-up position. The comment on `ShowParameterValue` says so. The list keeps its `PitchTableIndex` guard.

For the reading state, each of the three readers holds a `QScopedValueRollback` on `showingPedalValues_`. The handlers can probably check that flag and stay silent for every kind of control, not only dials. A rollback restores whatever value was there before, not plain `false`. So if one reader ends up nested inside another, the outer reader still counts as reading. After a successful `getParameters`, the window sets `holdsPedalValues_` and stores `context_.SelectedEffectName` in `pedalValuesEffect_`. `HoldsPedalValues` also requires `context_.DeviceLinked`, so unlinking makes the answer false without anyone having to clear the flag. `ForgetPedalValues` clears it explicitly, probably for when the user edits or switches effects. The callers of that still need a look.

Elsewhere, the class needs the new members, and the handlers need to funnel into `ParameterControlChanged`. `ConnectHandlers` must connect each kind to its own signal. The old `param` namespace alias and `SetDialFromValue` go away. `SendImmediately` is still set from the argument around the loop and reset to false afterwards.

Tests should pin down the following. A reply with known values puts every dial angle, switch, check box and list index where the old code did. An undecodable switch or check box value leaves the control unchanged. `showingPedalValues_` is true inside each reader and restored afterwards. No change message is sent while a reply is being shown. `HoldsPedalValues` turns true after `getParameters` and false after `ForgetPedalValues` or when the device unlinks. The recorded effect name equals the one selected at load time.